Tests that forge ICMP packets with raw sockets need a guard that makes sure they only run in a private network namespace that has no route out, and that skips them otherwise. Today that check is built into the test LAN's usability check and cannot be used on its own. Separately, the scanner side of the test LAN gets whatever MAC the kernel picks. A lookup of our own address therefore cannot be checked against a known value, and it cannot be told apart from the hosts' MACs. Both should be usable and predictable in tests.

Right now TestLan::Usable does everything inline. It checks for root and for the ip binary. It compares the inode of /proc/thread-self/ns/net with that of /proc/1/ns/net to refuse to run in the machine's own namespace, and it refuses if HasDefaultRoute finds a default route. Only then does it try to create the hosts' namespace. The new forging tests need the namespace part and nothing else: they need neither root-via-ip nor a hosts namespace. So I'm moving those two checks into a free function, Isolated(std::string* why). It sits outside the anonymous namespace and is declared in the header with a default null `why`. Usable then calls it and keeps its "test LAN unusable: " prefix on the reason. When `why` is null, Isolated still returns false but writes no reason. If NetNsInode returns 0, the comparison is skipped, same as before.

For the MAC, Build sets an address on kScannerLink after adding its IP and before bringing it up. The address is 02:00:00:00:00: followed by Hex2(kScannerHost), which matches the hosts' 02:00:00:00:00:NN scheme. TestLan::Mac(kScannerHost) then gives the expected text. Setting it while the link is still down avoids changing the address of a live interface.

Other things to update: the header comment should state the scanner's MAC. The MAC lookup test should now expect our own address to resolve to Mac(kScannerHost) instead of zeros, while an off-link address still gives zeros. The forging ping tests should call Isolated and GTEST_SKIP with the reason it returns.